When the bottom sensor of a chain fails in a report and the chain is fixed at the bottom, every cumulative sum above it becomes unknown. The alarm engine then judges nothing, so real movement goes unreported for as long as that sensor stays down. Its last known reading should stand in so that alarms can still be raised. Such an estimate must never clear an alarm, and it must not feed a rate. A raise made on an estimate should say so in the alarm list and in the journal, and a restart should still show it.

Today the engine treats a failed sensor as a hole. The run rules in `raiseAndClear_data` show this. A failed reading does not break a run of exceedances. A known sensor beyond the limit still counts while another has failed. Clearing needs every sensor known. With a fixed bottom, though, a failed bottom sensor leaves no known sum at all. Its increment is part of every cumulative value through it, so a chain that keeps moving raises nothing. The analysis side is moving to fill such gaps from the last known reading. The profile is built through `profileWithGaps` with `Gaps::Estimate`, rows carry `incrEstimated` and `estimatedFromMs`, and the CSV gains an `estimated` column. The alarm engine should judge those estimated rows too, but with care.

The rule I want is asymmetric. An estimate is a stale reading, so it can understate movement as easily as overstate it. Treating it exactly like a measurement would let a stale value within the limit clear a real alarm. That is the dangerous direction. Treating it like a failure brings back the blind spot. So an estimate beyond the limit counts towards a raise. An estimate within the limit neither clears an alarm nor breaks a run of exceedances. It behaves like the failed reading does now. Only measured values within the limit clear.

Rates get stricter treatment. A rate from a reading held at its last known value shows false flatness, or a false jump when measurements resume. So a rate never takes an estimated value. Once measurements come back, the rate should appear only after three known values span half the window, just as it does from a cold start. In the test, sensor 2 moves 1 mm/day while the bottom fails for thirty hourly reports. Nothing may be judged in that time. After measurements resume at hour 31, the first raise should come at hour 43.

The estimate also has to work on the engine's first report. At that point there is no earlier report in memory, so the engine must ask its reading source for the bottom sensor's last known reading. The test should run over a real `HistoryStore` through `analysis::HistoryReadingSource`, not a memory source, so that this lookback is exercised for real.

A raise on an estimate must be visible. `ActiveAlarm` needs an `estimated` flag, and the list model's value column should end with "(estimated)". The journaled `AlarmEvent` needs an `estimated` flag and a comment naming the sensor and when its reading was taken. The expected comment is "estimated value: sensor 3 from 2026-03-01T02:00:00+02:00". The flag has to be persisted by `SqliteAlarmJournal` so that `readJournal` after a restart still sees it. That probably means a new column in the journal table, which I still need to check along with any migration of existing stores.

The tests should pin down several things. A failed bottom sensor raises on the second exceedance. Estimates within the limit never clear, but measured values within the limit do clear afterwards. An estimate within the limit does not break a run. In `raiseOnAnEstimateSaysSo` the active alarm should carry the flag and a value near 2. The model text, the journaled comment and the journaled flag should all say estimate. A later measured report within the limit should then clear the alarm, and a measured report above it should raise again. That gives three journal events, and the last is a raise with no estimated flag and an empty comment.